Readers without root access have no place of their own to keep modules. Modules are found only in the program folder and in a second folder the reader chooses. Versaro should also find modules in a per-user data folder that follows XDG_DATA_HOME. The importer should write there when no output folder is given.

Today the system-folder helpers give the per-user configuration folder through WindowsFolder, using XDG_CONFIG_HOME or ~/.config. Nothing gives a per-user data folder for modules, so main hands TMainForm only the program folder, the config folder, the temp folder and the user name. I'm adding UserModuleFolder next to WindowsFolder, with the same shape. It uses $XDG_DATA_HOME/versaro/modules/ when that variable is absolute, and otherwise ~/.local/share/versaro/modules/. I count a relative value as unset, because it would depend on where the program was started. An empty HOME falls back to TempFolder. The result always ends in "/", and the folder need not exist.

The new folder also has to be passed into TProgramPaths, the catalogue has to list it after the other roots, and versaro-import needs OUT_DIR to be optional. The unit test should pin down these cases for XDG_DATA_HOME: an absolute value with and without a trailing slash, unset, empty, and relative.